Closing a screen with Sair, its Ctrl+S shortcut, Esc or the close box still runs the focus-out checks of the field being left. A field holding a refused value then raises its complaint before or alongside the "Deseja sair?" question. Closing should go straight to that question and check no field. If the user answers No, the screen should stay exactly as it was, with focus and text unchanged.

In FieldHooks::eventFilter, the default branch handles focus-out. It runs the field's watchers and its leaving check whenever focus leaves a field. That includes the focus loss caused by the closing confirmation box, which a screen's done override brings up. So a date out of its period, or any refused value, pops its own message during a close. In the sendBack path, it could probably also pull the focus back and get in the way of the close. I want one flag on the Screen, m_closing, set for the whole of reject(). Every closing route funnels through reject(): Sair and Fechar connected to it, Esc, and the close box probably via closeEvent. The eventFilter returns early when the field's window is a closing Screen. The alternative is to special-case each close trigger or to filter by message box. That misses routes and still fires the watchers.

reject() can destroy the dialog if it deletes on close, so I guard the reset with a QPointer before writing m_closing back. The header needs the override and the member, and eventFilter reads m_closing directly, so FieldHooks probably already has the access it needs. Tests should cover all three routes. With a refused value typed in, answering No should show only "Deseja sair?", leave the log empty and keep the screen visible with focus and text intact. Answering Yes should close it.